The increase and stats commands each carry their own copy of the same startup checks. Both look at the earlier incremental statistics file, load and resolve the model, pick the working dimension, and reject a dimension that exceeds the model's components or disagrees with the earlier file. The copies can drift apart. I want both commands to share one definition of these checks while keeping their current error messages and exit codes.

Today RunIncrease runs a fixed sequence of steps, and RunStats runs the same steps over its options.base. First it requires the statistics file to be a regular file, failing with kExitInput otherwise. Then it reads the header with ReadIncreaseFileHeader and clamps the earlier class count to at least 0. Next it resolves and loads the model and reads ModelComponentCount. The dimension is the --dim value, or the file's dimension, or K. Two usage errors can follow: one when the dimension exceeds K, and one when a positive file dimension differs from the chosen one. The two bodies differ only in variable names, so a fix to one can easily miss the other.

I'll move the whole sequence into a shared helper next to ModelComponentCount. It returns a small struct holding the model path, the earlier class count and the dimension. Each command then binds local names to those fields, so the rest of its body stays as it is. The helper has to take the Recognizer by reference, because loading the model into that recognizer is part of the job; the header only needs a forward declaration. The implementation file needs algorithm, ModelFiles, Recognizer and the incremental data header. The order of the checks must not change: the file checks come before the model load, and an empty stats path skips the file checks entirely. Tests should pin four cases for both commands: a missing file, a truncated header, --dim above K, and a mismatch with the file's dimension. Each should produce the same message text and exit code as now.